The settings page has a Shortcuts row, but pressing it does not reliably show the keyboard shortcuts dialog in the running program. The operator's main view is the dialog host, and the settings page sits on top of it. Pressing the row should open a question dialog titled "Shortcuts" on that host, and pressing its OK button should close it and leave no dialog active. There is no test that covers the row opening the dialog in the layout the program really uses.

Right now the settings view tests look up the question dialog through harness->root->ActiveModal(). That assumes the root view hosts modals. In the program, though, dialogs go to whatever view ViewPointerState().dialogHost points at, and that is probably the operator's main view. A test that only checks the root would miss a Shortcuts dialog opened on the real host, or could pass against the wrong host. So the lookup has to follow the same path the program uses.

I am changing the test's Question() helper to go through a static ActiveDialog(). ActiveDialog() locks the dialogHost weak pointer and returns that host's ActiveModal(), or nullptr if the host is gone. Both helpers become static because they no longer touch harness. The edge case is an empty pointer, since the host may never be set or may already be torn down. Returning nullptr there lets assertions like "no active dialog after OK" still read naturally. The settings view's handling of shortcutsTag, and possibly how ClsInternalView claims the host in SetUp, probably need a look or a fix elsewhere.

The new test first clears dialogHost so that no earlier test leaks its host. It then builds a ClsInternalView and adds it unowned under the root. It sizes the view to the host dimensions and calls SetUp, then opens settings on top. After pressing the shortcuts row it checks three things: a question dialog exists, its title is "Shortcuts", and answering "OK" leaves ActiveDialog() null. Teardown removes the stack and then the main view, and runs the harness until idle, so no view under the root still references the main view when the unique_ptr frees it.